Some header and example sources no longer match what the project's code formatter produces. Trailing comments, short inline functions and lambdas are laid out by hand in ways the current style settings would rewrite. I want these files brought into line with the formatter's output, without any change in behaviour, so that formatting checks pass and unrelated edits do not pick up whitespace noise.

In this header the trailing comments on FSysTime, GlobalModel and FlagPass are padded to a wider column than the declarations need. ModelTime is written as a single-line inline function. In the templated SetTransactionClass, the braced TTransactionClass initializer puts its lambda body across three lines. In the MM3 example, the Tellers->OnEnter lambda is split over several lines even though it is short. Running the formatter with the project's current style probably rewrites all of these: it tightens the comment padding, gives ModelTime a multi-line body, keeps the placement-new lambda on one line inside a wrapped call, and joins the OnEnter lambda. So the sources have simply drifted from the style.

I would rather run the formatter over the affected files than reshape lines by hand. Hand edits would likely drift again on the next formatter pass. Nothing semantic may change: the static_assert, the placement new into Memory, the sizeof(T) record size and every lambda capture stay exactly as they are. The only checks needed are that everything still builds, that a formatter check reports no differences, and that the example still produces the same output as before.